With many TCP sockets open, each one's poll runs its own zero-time-out select, so one pass of the socket manager makes as many readiness queries as there are sockets. Received bytes are also copied twice: first into a shared scratch buffer, then into the socket's queue. A server accepts only one waiting connection per poll, so a burst of clients takes many polls to drain. TCP sockets polled in one walk should share one readiness query, as UDP sockets already do. Receives should go straight into the socket's queue, with a chunk size that adapts to the traffic. A server should take as many waiting connections as its pool can hand off. Events and bytes must be the same whether the query is shared or made per socket.

Today `TCPSocketPosix::Poll` builds three `fd_set`s for its own descriptor and calls `shim::select` with no wait. If the result is positive, it completes a connect, receives, or calls `DoAccept`, and then sends when the descriptor is writable. `RecvToBuffer` reads into a process-wide 1 MiB buffer made by `ScratchBuffer` through `RuntimeAlloc`, in pieces of `receiveChunk_`, and appends the whole amount to `receiveBuffer_` at the end. `SetBufferSizes` overwrites `receiveChunk_` with whatever buffer size was granted, so the chunk is either 8192 or the full granted size, with nothing in between. `DoAccept` takes a single connection.

The cost grows with the number of sockets, not with the amount of traffic: N sockets mean N select calls per walk, plus a memcpy of every received byte. The UDP side already solves the query problem. It keys a shared select on `CurrentPollWalk` using a `DescriptorSet` class defined locally in its file. I'll move that class into its own header and reuse it, rather than write a second variable-size `fd_set`.

The plan is a walk-wide readiness object, built once through a function-local static. The first TCP socket polled in a walk runs the query. The query walks the registered sockets and picks out the TCP ones with `dynamic_cast`. It stamps each of them with the walk number, the descriptor and interest it asked about, and the answer. After select, the entries are sorted by descriptor and each ready set is marked by binary search. Later sockets in the same walk use the stamp only if it still fits: same walk, same descriptor, and current interest a subset of the interest asked about. The answer is then masked by current interest. Otherwise the socket asks alone. This keeps correctness local to each socket, instead of trying to invalidate the shared answer whenever a handler changes something. If select fails, I clear every asked interest, so each socket asks alone, meets the failure itself, and goes through `Fail(SocketErrno())` as before. A Poll outside a walk, or with the shared mode turned off, also asks alone. UDP's Poll should honor the same switch.

There are several edge cases. A handler of an earlier socket may queue a send on a later one, which adds write interest, or may close and reopen it, which changes the descriptor. Both fall back to a solo query. A socket with `INVALID_SOCKET` is stamped with zero interest and left out of the sets. While connecting, any ready bit still leads to `CompleteConnect`, which matches the old behaviour. For accepting, a new `AcceptWaiting` returns at once when `AwaitingStandby` holds. It then loops on `DoAccept`, which now returns whether it took a connection. The loop stops when the pool is gone, accepting has stopped, a runtime exception is pending, or no standby sockets remain. A plain listener turns into its one connection and so stops after a single accept. `RuntimeExceptionPending` needs its header; `core/utility.h` was probably there only for `RuntimeAlloc` and can go.

For receive, I'll add `Reserve` and `Commit` to `ByteQueue` and recv directly into the reserved room. Each reserve is committed before the next one, because the pointer is valid only until the queue next changes. The per-poll cap stays at 1 MiB. The chunk starts at 8 KiB and doubles whenever a receive fills it, up to a new `receiveLimit_`, which `SetBufferSizes` now sets instead of the chunk. `Reset` restores both values.

Tests should check several things. Through the shim's readiness query count, one walk over several TCP sockets should make one select. Turning shared readiness off should give identical events and bytes. The fallback should work when a handler writes to a later socket in the same walk, and when the query fails. The chunk should double on full reads, stop at the limit, and go back to 8 KiB on reset. A burst of connections should be accepted up to the standby count in a single poll.